The XLS reader mishandles shared strings whose CONTINUE records include an empty one: it reads past the end of that empty piece instead of moving on to the next record. Empty CONTINUE records should be passed over, so text split across them comes out whole and correct.

Today `Pieces::atEnd` checks only once. When the current piece is used up, it calls `nextPiece()`, and if that succeeds it reports "not at end". If the new piece is an empty CONTINUE record, `m_at` equals `m_piece.size()` straight away, yet `byte()` still indexes `m_piece[m_at++]` past its end. I want `atEnd` to keep calling `nextPiece()` while the current piece is exhausted. It returns true only when no pieces remain, so `byte()` either gets a real byte or reaches `damaged("字符串比记录长")`.

While here, `u16` and `u32` build their values as `byte() | byte() << 8` and `u16() | u16() << 16`. The two operands of `|` are indeterminately sequenced, so the compiler may read the high byte first. I'll read the low part into a local before the high part, which makes the little-endian order certain.

A test should pin this down with an SST whose single string crosses two empty CONTINUE records and two non-empty ones, one with a compressed character and one with a UTF-16 character. The cell should read "a区". Whatever `nextPiece` does at the start of a piece, such as handling the option flag, probably still needs a look to confirm it copes with empty pieces.